The comment in `spawn` explaining why the child gets only its three standard streams should be indented one level deeper. It introduces the platform-specific `#if` block that follows, and the deeper indent should set it visually apart from the ordinary statements above it. Behaviour must not change.

Right now `spawn` wires up `cmd.out` and `cmd.err` and optionally adds a chdir action. Then comes a four-line comment at the normal two-space indent. It explains that the child must inherit only stdin, stdout and stderr, so that a stray descriptor cannot keep a listener or a node's connection open in every tool the daemon runs. After the comment comes the `#if defined(__APPLE__)` block, which marks just those three descriptors for inheritance. I want to push the comment two more spaces in, probably so that it reads as the header of that preprocessor section rather than as a note on the chdir line just above it.

This touches whitespace inside a comment only. No statement, condition or descriptor handling moves, and both the `__APPLE__` branch and the `#else` branch stay exactly as they are. I am not rewording the comment, because its explanation still holds. The main risk is a formatter reverting the indent, so I will probably check whether the project's formatting config or CI would flag it. No test is needed beyond a build that shows the spawn behaviour is unchanged.